When the test that closes the window under each mode fails, its message only says whether the driver process quit in time and what it printed to stderr. It omits the exit status and exit code, so a crash or nonzero exit cannot be told apart without rerunning. The message should report both.

The QVERIFY2 in this test passes only when the driver exited in time, the exit status is QProcess::NormalExit, the exit code is 0, and stderr matches none of "Sanitizer", "runtime error" or "QThread: Destroyed". The failure text holds only the mode, whether it quit, and the error output. If the driver quits with a nonzero code or crashes while writing nothing to stderr, the message looks like a success and leaves no clue. Other tests are being added in another file, for example around odd tags and reconnect behaviour, which probably makes these failures easier to hit and harder to read.

I am not changing the condition itself. I am adding driver.exitStatus() and driver.exitCode() to the message, formatted with QString::number and separated by a slash, before the errors. Splitting the check into separate QVERIFYs would change which failure shows first. It would also lose the combined context. When the process did not exit, these values are probably not meaningful, but they do no harm in the message.